Several test suites each build their own scratch directory under the system temp folder, and each does it a little differently. Some key the folder only on the process id, and some never clean it up. Tests should share one consistent way to get a fresh per-test directory that is removed afterwards, so they cannot collide or leave leftovers.

In this file, ArchiveFiles has its own SetUp. It builds a path from "velmora_archive_", the pid and the current test name, wipes that path and recreates it, and TearDown removes it. It also keeps a File helper that joins a name onto dir. The comb, text and table fixtures repeat the same pattern. The config, ini and stats tests name the folder by pid only, so every test in one process shares a single folder. The ini and stats helpers create their folder and never remove it. I want one shared fixture in a common test header that gives a fresh directory per test, cleans it on teardown, and exposes dir and a Path(name) helper, plus a free function for fixtures like TableTest that already have their own SetUp.

Here I make ArchiveFiles derive from test::TempDirTest. I keep File as a thin wrapper over Path so the existing tests don't change. The other suites switch to a using-alias, or to TEST_F where they were plain TESTs, and TableTest calls FreshTestDir from its own SetUp. A test should check that each test gets an empty directory and that the directory is gone after the test ends.